The sample installer package's Distribution relies on values that publishing inserts just before the first closing script tag. Nothing checks that the document is still well-formed XML after that insertion, or that the script logic behaves correctly once those values are present. A broken Distribution only shows up when someone runs the installer. I want coverage that expands the sample package, applies the same kind of insertion, and confirms two things: the XML still parses, and the script gives the expected answers. One expected answer is that a relative install location is refused.

The sample package tests currently expand and re-flatten TessarySample.pkg with pkgutil and xar, and they check the listing. They never look inside the Distribution. Publishing inserts a ts_properties array before the first "</script>", and the script's functions read from it, such as sentinel_volume_check and sentinel_menu_bar_selected. If the insertion produces malformed XML, or the functions mishandle a value like "Applications" with no leading slash, nothing catches it. So I'll add a test that reproduces the insertion on the expanded Distribution and then exercises both the XML and the JavaScript.

For the XML side I'll parse with TinyXML. TiXmlDocument::Parse followed by Error()/ErrorDesc() gives a clear failure message, so I need to include tinyxml.h, and the test target probably needs to link against it. I'll check the build files. Running a real installer is not an option here, so for the script I'll pull out the text between "<script>" and "</script>" and append a small harness. The harness defines the `my.result` object that the installer normally supplies and logs the volume check result, the result type and the menu bar default. I write that to a file and run it with node. The check assumes the first script element is written exactly as "<script>" with no attributes. That holds for the sample, but it is worth noting.

Node may not be installed on every machine. I'll only probe for it after the XML assertion, so the parse check always runs, and call GTEST_SKIP when node is absent. The test should pin down the exact output "false Fatal true\n". That means the relative install location is refused with a Fatal result type, and the menu bar option stays enabled by default.